The ripple transition keeps a buffer of the old and new pictures blended at the current level, and today that buffer is as large as the whole frame set up for the ripple. For large frames it is much bigger than the cache, so every row is blended into memory that has already been pushed out before it is sampled again. The ripple should hold only the blended rows that nearby output rows actually reach. Its frames must stay pixel-for-pixel identical to today's, including on frames much taller than the set of rows it keeps.

At set-up, RippleEffect sizes crossed_ to width times height of the set-up key. In Draw, crossedAt turns a ripple coordinate into an offset of (y - crossed.top) * pitch plus the column offset. The rows are blended lazily, just before the first pixel that can reach them. That lazy order exists to keep them in the cache, but each row still takes its own place in a frame-sized array. For tall frames the footprint is the whole frame, and the cache benefit is mostly lost.

Every sample sits within the amplitude of its pixel, so the draw's reach bounds how many rows one output row touches. I plan to keep a ring of rows, sized as a small multiple of the reach plus one, and index each crossed row by its offset from crossed.top modulo the ring. The row offsets are precomputed per pitch in offsets_, so a sample taken from a pixel's row must never wrap inside the ring. To make that hold, I store a copy of the slots within reach of either end of the ring past those ends. The window is then the ring plus twice the reach, and crossedAt points `reach` rows into it. I prefer this to rebasing the offsets per row or adding wrap checks in the kernels: those are the hot loops, and the three kernel sets (plain, eight-wide, four-wide) would each need changing. When the reach is zero nothing is displaced, so the draw can simply cross-fade rows from the old and new pictures straight into the target.

Blending also has to respect the ring. A row may be written into a slot only after the last output pixel that could read the previous occupant of that slot. So the rows are blended just in time and no earlier, and the counter tracking them needs a clearer name than the current crossedRows. Draw should also refuse a request whose ring plus margins would not fit in what set-up allocated. When the crossed frame is shorter than the ring, the ring shrinks to the frame height, and WindowRows clamps the ring to the height the same way. The header comment on crossed_ describes the whole-frame buffer and needs rewording.

The edge cases are the ends of the ring. A sample above or below its pixel's row must land correctly whether it falls in the mirrored copies or wraps past the ring's last slot into its first. The existing test frame is 61 by 37, which is likely no taller than a ring, so it would never exercise the wrap at all.

For the test, I pull the body of the existing case into ExpectReferenceFrames. It takes the width, height and argument cases, and compares every pixel with the reflected, clamped two-sample reference at several moments, over the whole area and an offset sub-area, for every kernel set. The sub-area becomes width - 28 by height - 8 so that it scales with the frame. The original 61 by 37 case keeps its four argument sets unchanged. A new case uses a narrow but tall frame, 29 by 211, far taller than the ring for those amplitudes. Its centres sit in the middle and at an interior point, so that samples cross the ring's ends many times over a single draw.